Presenting a layered window does more whole-frame work than it needs to on every frame. The offscreen backend allocates a fresh pixel store each time, even when the window has not changed size. Animating layered windows pay this per frame, so presentation should avoid the repeated allocation while showing exactly the same pixels.

Today `OffscreenBackend::PresentLayered` replaces `w->pixels` with a newly made `Bitmap` on every call. It then flushes the source and copies it into the new store row by row with `memcpy`. A window that keeps its size therefore allocates and frees a full frame buffer each frame for no benefit. Since every row of the store is overwritten anyway, I can keep the existing `Bitmap` whenever its width and height match the incoming one. I only allocate when there is no store yet or the size differs. Nothing stale can leak through, because the copy covers the full `pixels.width() * 4` bytes of every row up to `pixels.height()`.

This pairs with the caller in `UpdateLayeredWindow`. That caller now presents the image before moving it into `layeredPixels` instead of presenting a `CopyOf` snapshot. So the backend must finish reading the source within the call, which it does. A test should present two frames of equal size and check the second frame's contents replace the first. It should also present a resized frame and check the stored dimensions follow it.